Translating a solution of the preprocessed problem back into the input model's variables and value labels only happens inside the MPE assignment file writer. Other places, such as the local-search-only run, need the same translation. Every caller should get identical answers, and the file output must stay the same.

Today writeAssignmentFile builds the output inline. It walks original.newIndex and starts each entry from fixedValue, so a removed variable keeps the value it was conditioned on. For a kept variable it reads (*solved)[k], or 0 when k is out of range. It then passes the value through toInput. Any other caller needing input-space values would have to copy this loop. The local-search-only path is probably the next one, since it now keeps bestAssignment. So I am moving the loop into a const method on OriginalVariables, next to toInput. The writer then just prints the count and the returned values.

The edge cases must behave exactly as before. A solved vector shorter than an index gives 0. Extra trailing entries, such as a component connector, are ignored. Removed variables take fixedValue. The new version copies fixedValue into the result vector, which assumes fixedValue has the same length as newIndex. I need to check that removeVariables always sizes them together. A test should check that the written "MPE" line matches the current output when there is evidence, a domain-size-1 variable, a short solved vector and a long one.